When a project is read, every text is treated as if it appears in the standard window. Some texts actually appear in battle: an enemy's encounter and death texts, and the texts of battle actions. Treating them as standard-window texts gives them the wrong layout. I want reading a project to also find which text labels are shown in battle. Those labels should come from the enemy table and, if the project has one, from the battle action table, with each label listed once. A project without a battle action table should still load without any new complaint.

Right now ReadProject reads the enemy table through ReadNameFile, and ReadNameTable keeps only each row's "Name". The rows also carry "Encounter Text Pointer" and "Death Text Pointer", which point at labels like "data_58.l_0xef7858". Nothing reads those fields. The battle action table is not read at all: it has no file constant and no entry in kLimits. So the setup built by SetupFor has no idea which texts belong to battle, and probably lays all of them out in the standard window.

The information already sits in YAML the reader parses or could parse. I don't want to parse the enemy table twice. Instead, ReadNameTable gets an optional output vector, defaulting to nullptr so other callers are untouched. When the vector is given, the function collects labels from the parsed root before its usual name loop. For the battle action table I read the file myself with ReadProjectFile and ParseMap, keeping the same "numbers to rows" expectation. Both tables go through one helper, CollectBattleTexts, which checks a single list of fields on every row: "Text Address", "Encounter Text Pointer" and "Death Text Pointer". Keeping one list is simpler than giving each table its own fields, and a row that lacks a field just contributes nothing.

Not every value is a label. The action table holds entries like "$0", and fields may be missing or not scalar. I keep only scalar values that contain a '.', which is what the label form looks like. The battle action file is optional. I check fs::exists first, so an older or trimmed project gains no missing-file problem and its texts fall back to the standard window, as the comment explains. If the file is present, it gets a kLimits entry of 1024 * 1024 bytes described as "the battle action table". Oversized or malformed files then report through the usual problems path. The same text can come from both tables, so after collecting I sort project.battleTexts and remove duplicates with std::unique. That makes the result deterministic and each label appears once. SetupFor copies the list into setup.battleTexts. The header needs the new kBattleActionFile constant, the extra parameter and its doc comment, and a battleTexts member on both Project and TextSetup.

While I'm in this file, ReadTeleportPlaces builds its "NN: " prefix from a local uppercase digit table. Several other places in the codebase keep their own copies of the same table, some uppercase and some lowercase. I'll switch this one to the shared HexDigit from ByteText.h, called with the uncased form, and pass place and place >> 4 without masking. The other call sites already drop the & 0xF when they use it, so HexDigit evidently takes the low nibble itself. The output stays uppercase and unchanged.

For the test, the fixture's enemy row "Spook" gets an encounter pointer and a death pointer. The first expectation is that SetupFor yields exactly those two labels in sorted order, with no action table present. Then I write a battle action table with a new label, a label that repeats one of the enemy's, and a "$0" entry, and call ReadProject again. The result should be the three distinct labels, sorted. That pins down merging, de-duplication and filtering together. Rewriting files in the same folder mid-test relies on that folder being unique to the test, which the shared temporary-folder helper should handle better than the hand-rolled SetUp/TearDown.

What consumes battleTexts downstream, choosing the battle window for those labels, still needs a look to confirm it matches labels in this exact form.